For a package that is installed, `show` describes the installed version in every row except "Depends (all)". That row follows the newest version a repository offers. When a newer offered version needs different packages, "Depends (all)" disagrees with "Depends (direct)" and with what `calculate install` and `install` actually take, since install keeps the installed version. A package that no repository offers any more, and every package that needs it, loses the row and prints "Can't find package". I want the full dependency list to name what install would take, so that `show` can be trusted before installing.

Today the show operation gathers a package's records by loading the first installed record it finds and, separately, the newest offered one. The newest offered record is chosen by the same version ranking the calculation and the download use. The visible properties come from the installed record when there is one, so title, version and "Depends (direct)" describe the installed package. The walk behind "Depends (all)" is different. It follows, at each name, the offered record install would take, and when a name on the way is not offered it gives up after a warning. The "alpha" case in the existing test shows this. An installed-only package prints "Can't find package: 'alpha'" and has no full dependency row.

The cause is that the walk assumes install always takes an offered record. It does not. Where a name is installed, install keeps the installed version. In the scenario I want to pin down, widget 1.9.0 is installed with libextra, 1.10.0 needs libcore instead, and wrap needs widget. Install of wrap brings nothing for widget. The walk, though, would name libcore under wrap and under widget itself, while widget's direct row says libextra. The rule is simply "the installed record at an installed name, else the newest offered one." Both the calculation and show need that rule, and they currently spell it out separately. queryRegistryPackageInfo loops over the ids itself, and show has its own newestOffered helper.

So instead of patching the walk alone, I want one place that picks the records install takes. That is a resolve-level helper that reads the ids once and yields the installed record, the newest offered one, and the one to follow. It also reports whether a second installation exists or a record fails to load. The calculation keeps treating those two flaws as a corrupted database, with the same warning for the record that does not load. Show probably keeps passing bad records over rather than failing. gatherRecords falls back to the first record whose properties load, as before. The walk then follows the chosen record level by level. This removes the two copies of the ranking. A narrower fix inside the walk would leave the calculation and show free to diverge again.

There are edge cases. A name installed but no longer offered must still be followed, with no warning, both for itself and when reached through wrap. A name neither installed nor offered still drops the whole "Depends (all)" list, as the "gamma" case expects. A package with no dependencies simply has no row. I also need to check that the order of levels and the batched lookup by name still hold once installed records join the reads.

The existing "alpha" expectation changes. The "Can't find package" warning goes away and the row stays absent, because alpha needs nothing. The repository-retrieval warning remains.

For the new test, I install widget 1.9.0, then publish libcore, widget 1.10.0 and wrap. The test asserts show's widget table: version 1.9.0, repo version 1.10.0, and both dependency rows libextra. It then compares, for widget and for wrap, the set parsed from show's "Depends (all)" with the set `calculate install` reports across its already-installed, need-to-install and unknown lists. After installing wrap, the installed list must hold libextra as a dependency installation, widget 1.9.0 and wrap. Then I withdraw both widget versions. I publish an unrelated package, probably so the repository still has content, and repeat the comparison. Finally I check that `show wrap` prints no warning.